The track stream compiler still reads and writes global state. It keeps its output buffer in a compilation part. It resolves loop numbers through a process-wide hook that tests swap in, and it falls back to a global loop lookup otherwise. It also reads the tick resolution, the current track's events and the report sink from globals. This keeps compilations from running side by side. It also makes tests fake a loop table through a side door. The stream stage should work only on the compilation it is handed. Its loop records, events, output stream and diagnostics should all belong to that compilation.

Today every function in this file reaches state through accessors. `Streams()` pulls a `StreamPart` out of the compilation with `CompilationPartOf`. That part holds the output `ByteBuffer` and an optional `LoopSource` function pointer. `Loop(number)` uses that pointer if it is set and falls back to `LoopAt(number)` if not. `CheckLoop`, `SettleVoidTimes` and `CompileTrackStream` get their table from `TrackEvents()`. `CompileTrackStream` seeds its length register from `Resolution() / 4`, and diagnostics go through a context-free `ReportMessageAt`. `SetLoopSource` exists only so a test can plug in its own `g_loops` array through `TestLoop`.

The root problem is that the loop table has no owner this stage can name. That gap is why the hook exists. Now that events and loop records are both parts of the compilation, and the commands fill them and the song stage reads them, the hook and the fallback have no reason to remain. So I thread a `CompileContext&` through the public entry points: `CheckLoop`, `SettleVoidTimes`, `CompileTrackStream` and `TrackStream`. Loop lookups become `cc.loops.At(...)`, events become `cc.events`, and the output buffer becomes `cc.song.stream`. That drops `StreamPart`, `Streams()`, `Loop()`, `SetLoopSource` and `TrackStreamBuffer`, along with the includes of the commands headers and `stream_internal.h`.

One alternative is to keep the `LoopSource` hook and point it at the context. That would leave a global setter that can leak between compilations, so I reject it. Another is to pass the whole context into every helper. Instead, the internal helpers take only what they touch. `MoveUpEnclosingExits` gets a const `LoopRecordTable&`. `EmitControl` and the three loop emitters take a mutable one, because they write `body_offset`, `break_offset` and the saved octave base. `ClearLoopOffsets` takes the table alongside the events. `EmitNote` is the exception: it needs the whole context, because `MapStreamNote` now reports into the compilation's source map. Resolution comes in as a `uint16_t` parameter to `CompileTrackStream` rather than through another getter, so the driver has to pass it.

The lookup semantics need care. The old test source accepted only numbers from 1 up to one below the loop count. Whatever `LoopRecordTable::At` does, it must still return null for numbers it does not hold. The emitters depend on that null to skip records quietly, and `MoveUpEnclosingExits` depends on it to `continue`. I should check that `At` on the table matches the old `LoopAt` range exactly. `ClearLoopOffsets` must still reset both offsets to -1 before each stream build, so offsets from an earlier compilation sharing the same records never leak into this one. The unclosed-loop and stream-length reports keep their positions, -1/-1 for the stream-wide ones.

Callers change with this file. The driver's `CheckLoops` and track compile need to pass `cc` and the resolution. The test helper drops `g_loops`, `TestLoop` and its `SetLoopSource` call, and uses `TestContext()` on the default compilation instead. Anything else that read `TrackStream()` or wrote into `TrackStreamBuffer()` probably needs the context now too, and I still need to look for those readers.

Tests should pin down a few behaviours. Compiled stream bytes for nested loops, breaks, infinite loops and count-0 or count-1 loops should stay identical. The unclosed-loop diagnostic should still carry its column and line. Two separate contexts compiling different scores should not see each other's streams or loop offsets. Loop events whose number the table lacks should still emit nothing.